Cancelling a streamed OpenAI chat call from outside its event callback, for example with a stop button pressed while the call waits, should end the call at once, even when the service has gone quiet between pieces. The call should return normally, with no further piece or done callback. A second Cancel with no call running should do nothing. Today a quiet stream can keep the user waiting.

The client test file already covers Cancel from inside the event callback: the transfer stops after "one", and there is no error and no done. It does not cover a Cancel coming from an outside event while the socket has no data. In that case the client probably only sees the stop when the next block arrives, so the call hangs for as long as the service stays quiet. The related chat request and dock tests change the same way, from "after the next block" to "at once". So the client's Cancel probably needs to abort the network reply right away and leave the wait loop, rather than set a flag that is checked only when the next block is read. The change to the client itself is not in this file and still needs a look.

The test scripts "one" at once, then "two" after 600000 ms, which is far longer than any test would wait. A QTimer::singleShot of 100 ms, started after the first block is written, calls Client.Cancel(). The test then expects no failure, pieces of exactly "one", and zero dones. It waits until the server reports one dropped answer, which shows the connection was really closed. Last, it calls Cancel again with no call running and checks that IsRunning() stays false.